When the scale indicator reports that the weight is still moving, pressing "Gravar" on the weighing screen saves it anyway. That lets a truck be recorded before it has stopped. If stable weights are required, the save should wait a short time for the weight to settle. If the weight never settles, the save should be refused and the operator told to wait and try again.

Today btnGravarClick only checks that btnGravar is enabled, then builds a GravacaoPesagem and applies the outcome. It never asks the scale whether the indicator considers the weight stable. The balance object now tracks the status word and offers esperaPesoEstavel. That method already returns true when ExigirPesoEstavel is off, when the weighing is manual, or when the state is unknown, so the form only needs to call it before saving. If it returns false, the form shows kMsgPesoNaoEstabilizou and returns without saving.

The wait runs a nested event loop, so two things need care. First, a second click during the wait must be ignored, and I check esperandoPesoEstavel up front for that. Second, the window can be destroyed while the loop runs. I guard with a QPointer on this and return at once if it is gone, because touching m_dialogs or m_dm after that would be invalid.

A test should press Gravar on a weight that keeps moving, with a one-second limit, and expect exactly that one message and no save.